When the program opens a file or starts another program, the new process inherits the environment as it is now, not as the user started us. Anything we set for ourselves after start-up leaks into what we open. One example is the Qt platform we pick on a Wayland session, which can make an opened Qt application use the wrong platform. The start-up notification ids meant only for our own launch are also passed on. Opened files and programs should get the user's original environment, minus those start-up notices. This keeps them behaving as if the user had started them.

Right now ShellOpen starts either the desktop opener it finds on PATH (xdg-open in the tests) or the program itself. As far as I can tell, it gives the child whatever environment our process has at that moment. Our process does not keep the environment it was exec'd with. We adjust it during start-up, for example by choosing QT_QPA_PLATFORM on a Wayland session. Every such adjustment then flows into files and programs the user opens from us, and those are not ours to configure.

The environment the user actually gave us still exists. On Linux, /proc/self/environ holds the block as it was at exec, untouched by later setenv calls. Launches should use that block rather than the live one. I will put the logic in a small platform/UserEnvironment.h unit so ShellOpen can build the child's QProcessEnvironment from it. I also considered unsetting a known list of our own variables before each launch. That list would need updating every time start-up code learns a new setting, and it cannot restore a variable the user had set and we then overwrote. Going back to the start block handles both cases.

Two variables from that start block still must not be passed on: DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. They announced our own start and are spent once we are up. Handing them to a child would tie its start-up notice to ours. A separate function, WithoutStartNotice, takes a QProcessEnvironment and drops exactly those two keys, leaving everything else as it was. It is easy to test on its own with a hand-made environment.

There are edge cases. Finding the opener must still use the current PATH, because that is how the tests, and possibly callers, point at a particular xdg-open. The child, however, receives the start PATH. I need to keep lookup and hand-over apart. If /proc/self/environ cannot be read, there is no start block. What ShellOpen should fall back to then still needs a look; the live environment with the start notice removed is probably the sensible choice. Entries without an '=' or with an empty name should be skipped when parsing.

The test for this sets QT_QPA_PLATFORM to "xcb;wayland", adds a made-up ZELVANE_OWN_SETTING, and prepends a temporary directory to PATH. That directory holds a script named xdg-open plus a second script it starts directly. Each script writes env -0 to a temporary file and then renames it, so the reader never sees a half-written file. The test waits for the file with SpinUntil and parses the NUL-separated pairs. For both the opened document and the started program it checks three things. ZELVANE_OWN_SETTING is absent. QT_QPA_PLATFORM is present exactly when it was at start, with the start value. HOME and PATH match the start values. The reference block comes from reading /proc/self/environ in the test itself, and the test asserts that it is not empty. Afterwards the test restores PATH and QT_QPA_PLATFORM, or unsets the latter if it was not set before.

A second, pure test builds an environment holding DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN and HOME. It checks that only HOME survives WithoutStartNotice, with its value unchanged. The test file needs <map> for the parsed environments and the new header for WithoutStartNotice.